A few start and exit paths around the database files leave the user misled, or put data at risk. When the database is restored from the backup, the box does not say that the backup only holds what was there at the last exit that compacted, so draws and predictions entered after that seem safe when they are not.

When a spoilt leftover file cannot be renamed aside at the start, the exit's rotation can still delete it and replace the good backup. When the backup is a hard link to the live database, so that both names are one file, nothing warns the user, and the session's writes reach both names.

An index removed in a database browser is also not restored.

Each of these should be handled, and each should tell the user plainly what happened.

The start-recovery tests already cover a compaction copy that was cut off, with the database gone. In that case the start restores from the backup and moves the unusable copy aside under a new name. The expected box ends with the restore paths and the note about the file kept aside. It says nothing about what the backup lacks. Users read "restored" as "nothing lost", but the backup is only as new as the last exit that compacted. I want the sentence that says so to appear right after the restore destination, in every restore box. I keep that text in one constant in this file so the existing expectation and the new ones cannot drift apart. The other test suites carry the same sentence for their own restore and disk-full boxes.

The first gap is a keep-aside that fails. The test makes renames out of the compaction copy's path return EPERM through the rename fault hook, with a 4096-byte copy of 'x' bytes and the database removed. The start should still load from the backup and hold 5 draws. It should show two boxes. The first is the restore box, saying the file could neither be used nor renamed and stays under its own name as "not a database file". The second is a warning, titled バックアップ保護 with style 48, saying this exit will neither compact nor back up.

The point is what the exit then does. The exit would probably remove a leftover compaction copy and rotate the backup, which here would destroy evidence and replace the only good backup. So the test closes the window and pins three things: no further box, the copy still byte for byte the same, and the backup unchanged. Skipping the whole exit rotation is blunter than deleting around the one file. But a file we could not move is one we do not understand, and keeping both names untouched is the only outcome I can promise in the box.

The second gap is a backup that is the same file as the database. I set it up with a hard link and refuse renames onto the backup path, so the start cannot separate the two. Here I do not want a promise of protection. The box, titled バックアップ警告, should say that this session's changes also land in that file, and that the exit's backup separates them. The test then adds a draw and closes. I expect no box, two distinct files, a backup different from before and complete, no leftover new file, and the three stored history entries. It also checks that the next start is silent, so the warning does not repeat once the condition has gone. I use helpers such as dbSameFile and dbIsComplete, and I still need to check that the test environment provides them. ::link needs the POSIX header this file may not yet include.

The third case is an index dropped from outside, past_data_newest. The next start should quietly recreate it, show no box, and still list the results in order through w.results. A missing index is not damage worth a message, only a schema repair.

Edge cases I keep in mind: the rename fault must be cleared right after open, or the exit would also fail to rename. Messages must be cleared before closing, so the close checks only count exit boxes. The production side needs the matching start and exit changes, and the other suites' expected texts must gain the same sentence.